Two host methods on the control, AddTextDialog and HideVariableDialog, are still stubs that do nothing useful. The add-text one should work like this. If a text label is selected, the user edits that label. If not, the text sheet opens with the last attributes and the default font the user chose, and the new text waits for a placing click. The hide-variables dialog should actually let the user hide variables. When an object gets selected, by the user or by the host, the host should get its Selected event.

Right now AddTextDialog and HideVariableDialog each call Pending and return. AddText with an empty font name falls back to TextFont({}, 0, 0, 0), so whatever font the user picks in a dialog is forgotten. The control also has no override for ObjectSelected. The overlay is starting to report selection changes through host.ObjectSelected, and nothing on the control answers those calls with a highlight or a Selected event.

I'll declare private helpers RunAddText, EditLabelText and RunHideVariables. The latter returns true when a variable changed, so the caller can decide whether to repaint. I'll also add DefaultTextFont, which returns a font built from new members defaultTextFace_ (empty means the drawing font's face), defaultTextSize_ (10) and defaultTextStyle_ (0). Alongside that goes textDefaults_, which keeps the last annotation attributes, so the sheet reopens with what the user picked before. AddText with an empty font name should switch to DefaultTextFont too.

For selection, the ObjectSelected override highlights or unhighlights the object. Firing Selected straight from that callback would run host code while the model is still in the middle of a handler. So I record the id in selectionToFire_, and FireSelection raises the event once the mouse or key handler has finished with the model. Deselecting an object that is still pending clears the record.

Tests should check three things. A selected label routes to editing, not to the sheet. The second sheet opens with the first sheet's settings. Selected fires exactly once after a click, and never fires for an object that was deselected before its event went out.